The simulator cannot report which version it is. The other command-line tools are gaining a way to print their version, so the simulator should accept `--version`, print its name and version, and exit cleanly. `--help` should list the option.

SimulatorOptions::parse walks the arguments and matches each name against a chain of else-ifs. `--help`/`-h` sets the help boolean through the `flag` helper, and main checks `options->help`, prints usage() and returns 0. Nothing handles `--version`, so it probably falls through to the unknown-option error. The simplest fix copies the help pattern. I add a `version` bool to the struct, match `--version` in parse using `flag`, and add a line to usage() under `--help`. Then main prints "trb4820-sim" followed by TRB4820_VERSION and returns 0.

Going through `flag` means a repeated `--version` is treated however a repeated `--help` is, with no special case. I don't add a short `-v` alias because nothing asks for one. A test should check that parse accepts `--version` and sets `version` to true while leaving `help` false. It should also check that the usage text mentions `--version`.